Tools that drive the extractor have no way to show how far a run has got in bytes. The only signal is a per-file percent. They also cannot tell the user which file failed to be written. Callers want a running count of packed payload bytes consumed, to set against the index's packed sizes. They also want the path of the first file that could not be written completely, which they can reset between runs.

Right now InflateStream seeks to the entry's offset, pumps FillInputBlock/InflateStep/FlushOutputBlock, and reports only zip_->GetPercent() through the progress callback. ExtractEntry returns EXTRACT_ERR_DATA for a bad name or an unrooted folder, and EXTRACT_ERR_CREATE when the output can't be opened. An incomplete inflate also counts as failure, but nothing records the path involved. I'll count bytes from the stream's own total_in, exposed by CMyZip as GetTotalIn. This matches what zlib actually consumed, which is better than summing FillInputBlock reads, since those can read past the stream's end. InflateStream is also used for non-payload streams, probably the index, so I'm adding a payload flag that defaults to false. Only ExtractEntry passes true, and the index doesn't inflate the count. The live in-progress count sits in stream_bytes_in_ and is folded into payload_bytes_done_ after EndStream. That way the getter only grows, even when a stream fails partway. This relies on total_in still being readable after EndStream, which still needs a look in CMyZip.

The failed path is set once per clear, so the first failure wins. For the unsafe-name case I note folder plus name before rejecting. Tests should check three things: the byte total equals the sum of packed sizes after a clean run, an index load doesn't add to it, and a failed open records that path while later failures leave it unchanged.